Pose correction throws away too much and accepts too much at the same time. If a sonar match pins down the shift well but not the turn, the whole match is refused, so a firm shift goes unused. On the other side, a match that asks for far more correction than odometry could have drifted since the last correction is still taken. Sparse sonar matched against a map smeared by the robot's own drift often produces exactly such wrong matches, and they look firm.

I want each part of a match (the turn, and the shift along each direction) used whenever that part is determined. Corrections beyond plausible odometry drift should be refused and counted separately in the localizer totals report.

Today `decideCorrection` returns Ambiguous as soon as `match.sigmaTh` exceeds `maxSigmaDeg`, or when `gainedShift` finds no eigen-direction of the covariance within `maxSigmaMm`. The turn and the shift are therefore all or nothing together: a poor turn sinks a good shift. Nothing compares the size of the correction with the doubt. `doubt.mm` and `doubt.deg` set the gain, but a 300 mm correction on a pose doubted at 100 mm is still taken at most of its size, capped only by `maxStepMm`. The doubt model also grows `doubt.mm` by `distanceShare` times distance alone, although an uncertain heading spreads position error over every metre driven.

I'll decouple the turn from the shift. The turn counts as determined when `sigmaTh <= maxSigmaDeg`, and then it gets its gain; otherwise its gain is zero and `doubt.deg` stays as it is. The shift is used direction by direction, as before. Only when neither the turn nor any shift direction is usable is the match Ambiguous. Because an undetermined turn no longer discards the match, `maxSigmaDeg` has to become stricter; I'll lower it from 4 to 1.5 so that a loose turn isn't applied merely because the shift carried the match.

For plausibility I'll add `contradictSigmas` (2) to `CorrectionLimits`. Rejecting on the total correction length would discard a good direction along with a bad one. So the check goes per eigen-direction: the raw component `along` of the match's shift is compared with `contradictSigmas * doubtMm` before any gain is applied. A direction beyond that bound is skipped and marked contradicted. The turn is checked up front: `|dth| > contradictSigmas * doubt.deg` refuses the whole match with a new `Contradicted` verdict. Since `gainedShift` now returns several things, I'll turn its out-parameters into a small struct holding the shift, the smallest gain, how many directions were used, and whether any direction was contradicted. When no turn and no direction are usable, the verdict is Contradicted if some direction was refused for size, and Ambiguous otherwise.

There are edge cases. `partial` becomes "exactly one direction used". `doubt.mm` shrinks only when both directions were used, as the old `!partial` rule did. A zero doubt makes any nonzero component contradicted, which is probably what the doubt really means there. The clamp to `maxStepMm`, the wall check via `crossesObstacle`, and the turn clamp to `maxStepDeg` keep their places. In `grownDoubt` I'll add `ArMath::sin(doubt.deg)` to the distance share, which assumes `ArMath::sin` takes degrees. I'll also halve `turnShare` to 0.01, to roughly match the wheelbase error, since the tighter doubt now also gates corrections.

Elsewhere, the `CorrectionVerdict` enum needs `Contradicted`, and the Ambiguous comment needs to say "nothing determined". The header comment should explain the refusal. The totals in the localizer file need a `contradicted` counter, a `count` case for it, and a phrase in the report line ("beyond odometry's drift").

For tests, the old "weak match" case asks for 40 mm on a 10 mm doubt and a sigmaTh of 2. Under the new rule it would be contradicted and its turn undetermined, so I'll shrink it to 15 mm, 0.5° and sigma 1.2. I'll add cases for the shift alone, the turn alone, nothing determined, an oversized shift that leaves only the turn, and an oversized turn that is Contradicted. An applied step may now leave `doubt.deg` unchanged, so the assertion that a correction lessens doubt should check the sum of `deg` and `mm` instead.